Two problems with HCDelegate need fixing.

First, the last reference to a page is sometimes dropped on the wrong thread. A delegate holds its target, its extra argument and its closure. When a loader ends on the request thread after the page has been popped, that thread drops the last copy, so the page is destroyed on the request thread instead of the main thread. Whatever a delegate retains should always be released on its delivery thread.

Second, a non-nil parameter or extra argument of the wrong type quietly arrives as nil. That hides wiring mistakes. It should be reported as a programming error that names the method's class, the expected type and the actual type. The method should still receive nil afterwards.

Today HCDelegate keeps target_, call_, extra_ and thread_ directly. Every copy retains them, and invoke() copies target_, call_ and extra_ into the posted lambda. As a result, wherever the last copy dies, the target dies there too. A loader that holds the delegate and finishes on the request thread is enough to destroy the page on that thread. Type mismatches are also silent: adapt() uses std::dynamic_pointer_cast, so a Number passed to a method taking a String becomes nil without any sign.

I'll move the four fields into one immutable State held by shared_ptr. Copies, and the task that invoke() posts, share that State. The release rule then lives in one place, ~State. If the current thread is the delivery thread (the given thread, or the main thread when none was given), it just lets the members die. Otherwise it moves target, call and extra into a task posted to the delivery thread, and that task resets them there. The alternative would be to post in the delegate's own destructor. That fails because copies come and go on many threads, and only the last owner knows it is the last. The call closure has to move as well, because it may capture objects.

isEmpty() becomes !state_. The constructor skips building a State when call is empty, so an empty delegate allocates nothing. target() and extra() now return by value, because there may be no State to refer into. That changes the return type, so callers need a check. For mismatches, adapt() goes through a cast helper that calls reportWrongType with a role of "parameter" or "extra argument". The message uses HCClassName and the programming-error reporter.

Tests should cover three things. A Number given to a String method and a Number given as the extra argument each report once, with the exact wording, and the call still arrives with nil. A page whose last delegate copy is dropped on a request thread is destroyed on the main thread. The provider's failure path, wired to a method with the wrong type, reports the loader's class.